Today, choosing New kit, opening a kit from the account, or opening a kit file replaces the pads at once, so unsaved edits are lost without a word. Starting a save while another is still running also fails silently. The editor should first ask whether to save the unsaved edits, and if the user picks "Save first", the replacement should happen only once that save has actually stored the pads. A refused save should say so in the footer. The upload question should leave out files that cannot be sent and say why.

Right now the kits menu calls plugin.NewKit() and plugin.SaveKitToFile() directly, and the header's OnSave goes to the session. Nothing stands between a request to replace the kit and the pads being overwritten. The plugin exposes an unsaved flag and a saving flag, but nothing in the editor checks them. That is the cause of both silent losses. A second save started while one is running is dropped, and the user cannot tell. The upload question collects paths from every local pad, so it also lists files that are gone or unreadable.

My plan is to route every replacement through one entry point, ReplaceKit, which takes a KitReplacement. That struct holds a kind (NewKit, OpenKit, OpenKitFile), a target (a kit id or a file path) and a display name for the question. If the pads have no unsaved edits, ReplaceKit runs the replacement at once. Otherwise it stores the request in replace_asked and sets open_unsaved so DrawUnsavedModal shows. I could add the check to each menu item separately, but then three call sites would each repeat the save-then-continue logic. The save is asynchronous, so "Save first" cannot simply continue afterwards. It moves the request into replace_after_save and marks replace_save_started. FinishReplacementAfterSave runs at the start of every Draw. Once the save has ended, it runs the replacement only if the pads were stored as they are. If the save failed or was refused, the request is dropped and the edits stay on the pads.

Saving itself moves into SaveToCloud and SaveToFile, alongside OnSave. Each one checks whether a save is already running and, if so, sets a fixed footer notice and leaves the saving flag alone. The upload question gains upload_refused next to upload_paths. It only asks at all when some local file can be uploaded, which means a readable regular file that is actually a sound. PlaceFiles gathers the drop logic and returns its notice.

Some nearby edge cases need handling too. The kits menu reads a copy of the view taken before the load request, so for one frame it would show stale empty lists. kits_load_asked covers that frame. kits_account_state lets the menu reload when a sign-in finishes while it is open. While the account state is Unknown, the menu shows "Loading..." instead of asking the user to sign in. The session's kit status can also go stale once the pads are edited again after it. footer_kit_status and footer_kit_status_clean track whether the kit has been clean since that status came, and FooterText/FooterLineFor decide the footer text. This needs a new optional include. The screenshot hook should gain an "unsaved" view.

The tests should pin down several things. Save asks about uploads only when signed in and at least one pad file is a readable sound: a non-sound or missing file means no question. Save, Save as a file and Upload and save each give the exact refusal text while a save is running, and leave the saving flag set. A replacement on edited pads asks first. "Save first" continues only after a save that succeeded, and a failed save keeps the edited pads.